When the loop machine follows an external MIDI clock and I switch its clock source back to Internal, the engine should play or stop as the Run button shows. It should not stay in whatever state the remote start/stop left it. The synth window needs the same fix with its Play button. Command-line --play sessions should also send MIDI clock and notes on JACK's midi_out and, with --sync midi, follow midi_in's clock, just as the windows do.

Right now LoopMachineWindow owns a separate common::MidiBus and common::MidiClockFollower. setClockSource resets the follower whenever the source changes and hands the engine either the follower or nullptr. Nothing puts engine_.params.running back in line with runButton_ when we leave MIDI clock. Under MIDI sync the running flag is probably driven by the remote transport. So after switching to Internal, the engine can keep running with the Run button off, or stay stopped with it on. The fix is to store runButton_->isChecked() into running, but only when moving to Internal from another source. That way, picking Internal again while already on Internal does not override anything.

I am folding the bus and the follower into one common::MidiSync member, midi_, whose master(source) picks the master for a given ClockSource. The command-line play paths need exactly the same pairing, and a single owner keeps the windows and the CLI from each re-deriving the source-to-follower mapping. The explicit reset on source change goes away here. Whether MidiSync resets the follower when it hands it out still needs a look, so a stale clock phase does not leak into a new session. Every &midiBus_ use (setMidi, and streamSettings in start and openSettings) moves to &midi_.bus, and SynthWindow gets the mirror change with playing and playButton_. Tests should pin that switching from MidiClock to Internal restores running from the button in both directions, and that Internal to Internal leaves it untouched.